The memo view header still uses the bare, unqualified names Canvas and TRect for the drawing canvas and device rectangles. The other report views and their drawing code are moving to the qualified platform types. This header should name Canvas and Rect from quitanza::platform in the same way, so the memo view keeps overriding its base class's drawing hooks without any mismatch.

The memo view overrides Draw and ComputeDeviceRect from the base view, and it exposes TextRect, TextArea and the FTextRect member, all in terms of an unqualified Canvas and TRect. The base view is switching its Draw, ComputeDeviceRect, DeviceRect, DeviceRectAt and FCanvas to quitanza::platform::Canvas and quitanza::platform::Rect, and its Color member to quitanza::platform::Color. If the memo header keeps the old names, the override signatures may stop matching, or TRect may no longer exist under that name. The memo's .cpp already adds a using-directive for quitanza::platform and writes TextArea as returning Rect.

I fully qualify every name in the header instead of adding a using-directive there. A using-directive in a header would leak the whole namespace into every file that includes it. Only the declarations change here: Draw, TextRect, ComputeDeviceRect, TextArea, PrepareTextLayout and FTextRect. The override keyword catches any signature drift at compile time, so a clean build is the main check. A test should still confirm that TextRect after a Draw reports the same device text area as before, and that FitText's layout result is unchanged.